The program-stream parser can only be used by subclassing it and overriding its virtual hooks. The demultiplexer has to keep a forwarding subclass just to receive timestamps, samples, tracks and chunks, and the tests need subclasses to change behaviour. Trick-play output is also built into the parser, and ES descriptor lookup sits on the parser rather than on the stream map it reads. I want the parser to report to an observer object instead, with trick play and stream-map lookups kept apart from it. The parser tests should then use only its public surface and real container data.

Today the parser is built as Mpeg2PsParser(demultiplexing) and extended through virtual hooks: OnTimestamp, OnOutputChunk, OnSample, OnNewTrack, ShouldResync, ParseProgramStreamMap, MetadataComplete, CreateSample and ParseIndexEntry. The demultiplexer has a nested Parser subclass that forwards each hook to its owner, except that OnNewTrack and MetadataComplete return without forwarding once the tracks are known, plus Own* wrappers to reach the base versions. The tests do the same: Pack0MapRecordsWhereTheHeaderRecordsLie defines a local subclass whose ParseIndexEntry clears the index buffer and returns 0, so any bytes pass as an index entry. Trick play (SetTrickPlayRate) is part of the parser itself, and so is FindEsDescriptor.

The cause is that subclassing is the only extension point. Every consumer depends on the parser's protected internals, and behaviour a test wants to change can only be changed by overriding parsing steps. I am turning the callbacks into a listener interface that the parser receives by reference at construction. The demultiplexer becomes that listener, and its forwarding subclass goes away. The parser's mode is fixed at construction, so a change of consumer means building a new parser. I considered keeping the virtuals and adding a listener next to them, but that would leave two ways to do the same thing and keep the Own* wrappers alive. Trick play moves into its own writer that takes the same listener and a downstream receiver, since it produces output rather than parsing.

For the tests, a parser built directly needs a listener. In AudioDecoderConfigFromTheStreamMapOrTheTrack I construct a plain Mpeg2PsParserListener as a quiet one and pass it in, which assumes the base listener has harmless defaults. I need to confirm that in its header. ES descriptor lookup belongs to the stream map, so the assertions call parser.GetStreamMap().FindEsDescriptor for the stream with ES (0xC0) and for the one without (0xC1). The expectations stay the same: the whole ES_Descriptor comes back for 0xC0, and nothing for 0xC1.

The Pack0Map test can no longer override ParseIndexEntry. Instead of a hand-written byte string in the 0xBF PES, I build a real version-0 index entry with Mpeg2PsIndexEntry: offset 4096, size 1000, duration 90000, no seek points. I write it with Write(0, ...) and assert that the write succeeds. The entry then goes through the real reader, so the test now pins down two more things: Feed returns 0, and exactly one track results. The map's positions (packStart at 0, and the bounds of the PES that carries the entry) must still come out the same when the input is fed whole or split into pieces of 1 and 5 bytes. The unused mapAt variable goes away.

TrickPlayCrossesAnInputClockJumpWithOneCopy no longer fits the parser tests, because the parser no longer does trick play. The behaviour still matters. The writer caps the fill gap at the largest distance between two seek points, and a bigger jump in the input clock is crossed with one copy. That test case should be rewritten against the writer, with two key frames far apart on the clock, rate 2, and between one and three video packets in the output. I still need to check where the writer's tests live.

Beyond this file, the test support's RecordingParser has to become a listener-backed helper. It still needs a constructor taking the demultiplexing flag, and it still records outputChunks and tracks. The demultiplexer and its out-of-band parser have to pass themselves or a listener in. The TicksToMicroseconds helper in the demux source probably moves to shared timing code. Every other place that subclasses the parser or calls FindEsDescriptor on it needs a look.